The product information dialog can only run against the full channel view class. It reaches into that view for its document, its ini file, its band limits, the main window title and the grid contents. This ties the dialog to the editor, so it cannot be built or tested without the whole view. The dialog should work from just the pieces of the channel view it uses, and behave exactly as it does today.

Today Run takes a CProgramView pointer and keeps it in a QPointer<CProgramView>. Run, FillBands and accept then pull everything through it: GetDocument(), Ini(), m_nLowerLimit and m_nUpperLimit, SetBandLimits, the static SetMainWindowTitle, and Cells().StoreGrid. Because of that the header has to forward-declare CProgramView and the source has to include ProgramView.h. The report printer is being loosened from the view in the same way, with a small struct of what the frame hands over, and I'll follow that pattern here. My plan is a Target struct. It holds the view as a plain QWidget, which stays the parent for messages and supplies window() for the title. It also holds the document and ini pointers. The rest are std::functions for reading the limits, setting the limits, setting the title and storing the grid into an image. I prefer callbacks to passing the channel grid or limits by value because accept has to read the limits at the moment OK is pressed, not when Run was called.

Run still returns Rejected when the view is null. I keep a QPointer<QWidget> alongside the copied Target, so that if the view goes away during the modal run, accept skips the update. The callers in the frame must now build a Target. BandFit is moving under radio, so that include changes as well. A test should build a Target with stub callbacks and check four things. OK applies the chosen type and band to the document. It calls setTitle and setLimits with the outcome. The "moved" check compares against what limits() returned. A null view returns Rejected without filling the lists.